Listing the replays folder through plugin:fs|read_dir is slow when the folder holds thousands of files, and it runs at every pass. Make the listing cheaper. The answer must keep the same shape and contents, including names that contain characters JSON has to escape.

Today read_dir calls fstatat with AT_SYMLINK_NOFOLLOW on every entry. It then builds a Json array with one object per entry before replying. For a large folder, the syscall per entry and the per-entry JSON tree cost more than reading the directory. I will take the entry's kind from d_type when the file system supplies it. I fall back to fstatat only when d_type is DT_UNKNOWN, and the entry is still skipped if that call fails. Any d_type other than a link or a folder counts as a file, which matches what the lstat path reports. I will also write the JSON text straight into a string and reply with Reply::Kind::Json. That avoids building a tree and then dumping it.

The risk in writing JSON by hand is the name. It must still go through the library's escaping, so I will pass it through shell::dump_json rather than splicing it in raw. The test should add a file whose name holds a quote, a backslash, a tab and a multibyte UTF-8 character. It should check that this file comes back under that exact name with isFile true, and that the entry count rises to five. The invalid-UTF-8 name must still be left out.